Each tick of the main window's rotation loop costs more than it needs to. The whole 1280 x 1024 frame image is cleared and drawn, though only the part the window shows matters. Then the whole view repaints, so every control on it redraws each tick. Ticks should get cheaper so the animation runs smoothly.

Today QtCanvas covers the whole image. refresh clears all of it, the painter has no clip, and setPixel only bounds-checks against the image's width and height. DrawMainFrame then calls view_->update() on the entire view, so the child widgets redraw too. I'll give the constructor an optional visible rectangle, defaulting to empty so existing callers keep full-image behaviour. I'll store it as visible_, intersected with the image rect so a view larger than the image can't reach past it. A painter clip rect then limits what QPainter draws, which I expect covers the clearing too, though refresh needs a look. setPixel has to test visible_ instead, because it writes straight into bits_ and bypasses the clip.

DrawMainFrame passes view_->rect() and repaints only that rect with the visible children's geometry subtracted. Fonts are also constructed on every call, so caching fonts by size and boldness is worth doing. textOut should restore the pen through applyPen rather than copying the QPen. A benchmark timing Timer1Timer with the steam display off and on should pin the cost down. A test should check that pixels outside the visible rect stay untouched.